A few files have drifted from the project's formatting. In the create-fax dialog source, one include sits out of alphabetical order, and the send-refusal ternary in StoreFax is wrapped differently from the formatter's output. Bring them back in line so automatic formatting produces no spurious differences. Behaviour must not change.

The create-fax dialog source includes FaxRecipientsOnce.h after NewFaxSave.h. That breaks the alphabetical run of project headers, and the formatter with include sorting will keep flagging it. I move it up to sit between FaxPageLimit.h and FileDialogs.h. In StoreFax, the refusal text is built from m_bFailuresToCaller, choosing between FaxPageLimit::SendRefusalBilingual and SendRefusal with CheckedPages() and withCover. At present the condition is on a continuation line. The formatter wants it right after the equals sign, with the two branches indented beneath. I only rewrap it. The calls, their arguments and the later isEmpty check and storeFailed emit stay exactly as they are.

The same formatting drift probably exists elsewhere, including the refusal fprintf, FileDialogs and the create-fax test data rows, so I reformat those alongside. Nothing semantic moves, so no new test is needed. The existing tests for the refusal path and the dropping of duplicate numbers should still pass unchanged. A formatter check should come back clean afterwards.